A song whose only order plays to the end of its pattern and wraps back into itself never counts a loop-back, so `loopBackCount` stays at zero. Any return to an already-played row through an order change (a jump, a break, or the end of a pattern) should count once. A pattern loop should not.

Today `notePlayedRow` counts a revisit only when the order differs from `lastRowOrder` or when `lastRowJumped` is set. `lastRowJumped` records whether the previous row set `nextRow` through an effect. When a pattern ends naturally, `nextRow` is filled in after that flag is taken, and the order stays the same, so a single-order song wrapping into itself never looks "moved". The flag also probably fires for a pattern loop, which only moves the row, and that is the wrong way round. The real signal is already in `rowTick`: `nextOrder >= 0` means an order change is being applied. I'll capture that before it is consumed and pass it in. That lets me drop `lastRowOrder` and `lastRowJumped` from the row logic and from their reset in `startSong`. The struct declaration probably needs a look too.

The test should cover two cases. First, a one-order, four-row song: the count stays 0 after four rows and becomes 1 on the fifth. Second, a two-order song with B00 at row 2 of order 1: the count stays 0 through row 11 and becomes 1 on the twelfth row, back at order 0.